Starting the app sets up the main window, but the media players are never brought up, so activating a row plays nothing. Playback should start along with the app, and players should be able to raise the main window. A player that fails to start must not take down the whole app.

Today lumoraStart runs the core startup, shows a critical QMessageBox and returns 1 if it throws, and otherwise builds LumoraApp on g_registry and sets up the main window. Nothing starts the playback side, so the players are missing. I call PlaybackStartup::start on the registry right after core startup, before LumoraApp is built, because the app probably looks up player services from the registry when it is constructed. I could reuse the core pattern of a message box and a failed return, but a broken player should not stop the window. So I catch std::exception, log it with qWarning, and carry on, and rows then open nothing. Once the window exists I pass it in with PlaybackStartup::setRaiseWindow so a player can bring it forward.

One related fix is in VideoFrame. When the frame's home is destroyed while in full screen, it now hides itself right after parking. It then restores the window state on a zero-delay timer owned by the top window, so the restore only runs if that window still exists. Tests should check that a throwing playback start still returns 0 with a working window, and that tearing down from full screen does not crash.